The KLX filter benchmark's baseline loop computes its per-row math with the standard library's pow. The filter uses a different pow, so the reported ratio mixes in the cost gap between the two pow implementations. The baseline should use the filter's pow, so the ratio reflects only filter overhead.

Today the baseline loop walks the same rows as the filter. For each row it computes d, raises it to 0.79 with std::pow, and then raises 0.57 to the square root of that result. The header comment calls this the floor of the filter's own per-row math. That holds only if the pow is the same one the filter uses. The filter probably calls hvt::math::Pow from math/cr_math.h, and that can differ in speed from the libm pow. A correctly rounded pow is likely slower, so the ratio counter is skewed and partly measures library differences rather than filter overhead.

I'll include the cr_math header and switch both pow calls in Baseline to hvt::math::Pow. std::sqrt and std::fabs stay as they are. I'll also reword the comment so it says the baseline uses the filter's pow. I should confirm that klx_filter and pqe_filter really call hvt::math::Pow and that the benchmark target links the math library. The outputs in y may shift in the last bits, which doesn't matter for timing.